The Configuration → Target Specific dialog shows the wrong reset-speed list. It should offer the speeds of the probe named by the configured communication method. Instead it depends on whatever probe connection exists when the dialog opens, so before any connection it can show the wrong list.

The Target RAM entry and the File → Open/Save items also lack the hints users expect.

I also want whole-window coverage of three things. Choosing an on-chip flash should disable Flash ID. Editing the scan chain should work from the window. Turning multi-target off should save a file with no chain.

Today mTSMnuClick works out the probe kind from context_.targetComm. It calls ConnectionKind() when a connection object exists and falls back to 0 when none does. The communication method in burnmate.ini is the user's actual choice, and it is not consulted at all. After a fresh start with, say, "mxBrontel Serial" configured, the dialog can open with the speed list of some other probe. That list is built for kind 0, or for a connection that no longer matches the settings. The cause is that the dialog follows the live connection instead of the setting.

The fix is to take the probe kind from context_.CurrentCommSettings().commMethod through the method-to-kind mapping in the target-specific settings model. I could try to refresh targetComm whenever the method changes, but that adds hardware-side state to something that is only a display choice. The dialog should reflect what the user picked, even when nothing is connected. Mapping straight from the method string is simpler, and it cannot drift.

The test should cover every method name I know of, each in a fresh program folder. Each burnmate.ini carries CommMethod and a matching CommPortId: USB with 48, Tremlet Parallel with 1, Pexor Parallel with 97, Quillon with 97, and the three mxBrontel variants with 64, 193 and 177. For each one the test starts the window and opens mTSMnuClick through the menu action. A single-shot timer finds the modal dialog, reads the cbResetSpeed combo and rejects the dialog. The test then checks that there are 8 entries and that the first one is the probe's own: "1 : 6.0 MHz" for USB, "1 : 380 KHz" for Tremlet and Quillon, "1 : 8.0 MHz" for Pexor, and "1 :  18 MHz" for all three mxBrontel variants, with its double space.

The hints are small. Target RAM gets the tooltip about the 2K buffer whose last digit must be zero. Open and Save get "Open Existing Configuration File" and "Save Configuration File To Disk", set as both tooltip and status tip. The File menu also needs setToolTipsVisible, or menu tooltips never appear. The start-up test should compare the exact strings.

The on-chip flash test picks Motorola MPC555 on the CPU page. It then moves between the internal MotCMF flash, the AMD AM29LV160DB, and back to the internal flash. Flash ID should be disabled, enabled and disabled again, and Program should stay enabled throughout. Going back to the internal flash catches any state that sticks after the external choice.

The scan-chain test picks ARM920T with the AMD flash, then ticks the multi-target box and checks that tab 3 appears. The manufacturer list should start with "Unknown". An unknown device with IR length 0 must be refused with "IR Length must be from 1 to 65535." and leave one entry in the list. With length 5 and bypass 1 it is added as "Unknown CPU 5/1". Arm ARM920T must be added with no notices as "Arm - ARM920T" and stored as "Arm:ARM920T". Unticking the box hides the tab. A save through a stubbed chooseFile must then write ScanChainCount=0 and no ScanChainCpu keys. The test needs the QComboBox, QListWidget and QCheckBox headers. The two file-based tests skip when the shipped description files are not built.